A treasure's type travels through the editor as free text: the grid has its own row wrapper, saving takes the type as a string, and the info-text generator and editor panel match it by name, with their own handling of letter case and unknown names. Each layer can read the same type differently, so a typo or odd casing can slip through. The type should be read once, where the list row is built, and then passed everywhere as the known treasure type, or as none when it is unknown. Existing behaviour and tests should stay intact.

Today the tests, like the application, turn each `model::NuggetRow` into an `editing::GridRow` through `GridRow::of` before loading a nugget. A save is built with the type as text: sometimes a literal such as "AdjustResource" or "adjustResource", sometimes the file's own `<type>` read back with `xml::childText`. The info-text helpers take `loaded->typeText`. So the same type string is interpreted again in the loader, the saver, the generator and the editor page, and each of them has its own idea of case and of unknown names. The generator had a test that its match ignores case, and the editor page had a test that an unknown type leaves the panel as it was.

The root of this is that nothing holds the parsed type. I want the row itself to carry it. `NuggetRow` should keep the type as an optional `model::TreasureType`, plus the original text as `typeText` for display and traces. Once the row carries that, `GridRow` has nothing left to add and can go away. The controller stops converting rows for the grids, and `readNugget` takes the row directly. I considered keeping `GridRow` as a thin holder for the parsed type. But `NuggetRow` already has `editable()`, and a second type with the same fields is exactly where the two readings drift apart.

Everything downstream then takes the enum. `SaveRequest`'s grid type, `InfoTextInputs::selectedType`, `GenerateInfoTexts`, `InfoTextInputsOf` and `EditorPage::layoutTypePanel` all use it. The loaded values should carry the type too, so the tests read `loaded->values.type` where they now read `loaded->typeText`. Case-insensitive matching then happens once, probably in `model::ParseTreasureType`. The generator's case test loses its meaning, and an unknown type reaches the generator as `std::nullopt` instead of an invented name like "AdjustWood". The editor page no longer has to report an unknown type, so its test for that goes; the page tests parse their type names with a small helper first. The category namer the controller hands the composition page also needs a look, since it works on type strings.

In the foreign-list tests, the edge cases have to keep their meaning. When a file writes "adjustResource" in another case, the save should take the type from `listDocument().listRows().at(0).type` rather than from the literal text. That way the test still shows that a second save rewrites the type's own text pair, whatever the file's spelling. For a treasure with no known type, the row's type is empty. The save must still throw `model::ModelError` both with that empty type and when the request claims `model::TreasureType::AdjustResource`, because the nugget's own type decides. The file's bytes must stay untouched.

The test for texts and numbers the spin edits cannot show should behave as before, only fed `loaded->values.type`. Generated texts must name the file's numbers. A changed number must go into the inputs, and going back to the shown value must give the file's number again. In the test of a whole real list, the trace now prints `row.typeText`, since the parsed type is no longer a string.

The tests should pin down a few things. Rows of unknown type are not editable, both on the row and for the editor. Saving with a wrong grid type is refused. Foreign string ids are still counted as never saved. Stored names outside the name characters are kept. Every treasure of a real list loads and saves through the row directly. Beyond fixing the build, I expect no behaviour change; only the point where the type is read moves.